The change-key dialog opened from the panel knows nothing about which images are currently mounted. Users changing a key therefore get no awareness of mounted volumes that the change could affect. The dialog should be informed of the current mount state when it opens.

Today the kChangeKey case in the panel action handler builds CChangePass with only the key-group control factory and TokenConfigured(), then runs it modally against owner(). The drive operations object, drives, is available in MakePanelServices but never reaches the dialog. That means it has no way to see which images are mounted. So I want to snapshot the mounted images from drives via MakeMountedImages and hand them to CChangePass.

I will hold the snapshot in a const std::unique_ptr scoped to the case, so it outlives the modal call and is released right after. That scope needs braces around the case body, as the restore-wizard case already has. I pass a raw pointer rather than ownership, because the dialog only needs to read the snapshot while it is open. If MakeMountedImages can return null, the dialog probably has to accept a null pointer. I still need to check that. The CChangePass constructor also has to grow the extra parameter, and any other callers need updating. A test should confirm that the dialog receives the mounted set from drives and that nothing breaks when no images are mounted.